The sources have drifted into mixed formatting. Many lines run well past the width the rest of the code keeps to, such as long comparisons, string concatenations and ternaries. Some short functions are crammed onto one line while others are not. Constructor initializer lists are laid out one way in one place and another way elsewhere. I want the whole tree brought to one consistent style under a fixed line width, in the Framer watcher, the store readers and the tests alike, so that diffs stay readable and nobody hand-wraps lines again. Behaviour must not change at all.

In the Framer watcher, several lines run too long. The sort comparator in largestFirst compares two Revenue::addSaturating sums on one line. momentFor appends the " + N more" suffix in a single long concatenation. The kicker ternary aligns its colon under the question mark far to the right. remixKey and conversionKey sit each on one line with their bodies, and the Watcher constructor lists m_settings, m_log, m_counts and m_hasBaseline one per line. The store readers have the same "+ N more" title building and long Json::text(...).value_or(...) chains, some past the width and some wrapped by hand. The tests have long QCOMPARE calls and comments. None of it is wrong; it is just inconsistent, and every new edit wraps differently.

Rather than fix these by hand file by file, I'll settle on one set of formatter rules and apply them everywhere at once. The rules are a width of about 100 columns, breaks before binary operators and before the ternary's ? and :, function bodies always on their own lines, and initializers packed when they fit. Hand-fixing would only move the inconsistency around. Doing every file in one pass keeps this change mechanical and keeps later changes free of formatting noise. This touches the watcher, its tests and the other sale readers together.

The risk is semantic drift, so I'll keep it purely whitespace. String literals must not be split, because the tests compare exact text like "framer|4 new remixes on Framer|Quill + 1 more|+4". A wrapped comment in the tests must still read as one sentence. Lambda bodies and the stable_sort comparator must keep the same expression, just broken before the >. The existing tests are the check. The diff and moment comparisons, the reset behaviour and the log line ending in ",\"Template 1\",d,5,50,0\n" should all pass with no change to expected values. Running the formatter a second time should produce no further edits.